The player's vehicle has no visible side yet. The car record only carries what the handling model reads: the vehicle id, the body box, two wheel offsets, whether a bike may reverse, and which wheels are broken. Nothing draws the body or the wheels, and nothing follows the car as it moves. I want the car to show on screen: its body at the right level of detail, with paint or livery and a shadow, wheels and moving parts posed from the handling model, the rider pose, the lights and the badge. The handling model must keep working, and tools and tests must still be able to make a car without a player or models.

Today gaCar is a small data holder. The handling model reads vehicleId, bodyExtent, rearWheelOffset, frontWheelOffset and reverseAllowed from it. It also reads wheelDamageVisuals, a list of entries that each hold only a broken flag, through findBrokenWheel. Nothing builds a model, owns a visual or runs once per frame, so the player's car is only a set of numbers. I will turn gaCar into the visible car. The handling model moves the vehicle and, after every world step, hands the car its wheel and rider-pose matrices. The car follows that every frame.

The fields the handling model reads keep their names and defaults. bodyExtent stays at 2, 1, 4, and the two wheel offsets keep their values. A model that has no bounds then keeps a plain car's size. findBrokenWheel keeps its contract: for an index inside the list it answers that index when the wheel is broken, else -1, and for any other index it answers the first broken wheel, else -1. Each WheelDamage entry now also holds its visual, so updateWheelDamageVisuals can show the damage model. I also add a default constructor that builds a bare record with four wheels at the default offsets, with no player and no models. Tools and tests that run the handling model alone depend on that.

The full constructor takes a gaVehicleInfo and the owning player. It builds the body through up to three LOD models plus a shadow model, and builds the four gaCarWheel records. The car owns visuals through elSSP and holds raw gaCarNode pointers, so I delete copying and give the class a virtual destructor. Wheel state, contact points and the rider pose, nine matrices indexed by the node tree's part-matrix slot, come in through setWheelContact, setWheelState and setRiderPoseMatrix. computeFallbackPose covers the frames where physics has not yet supplied a pose. The driver, effects, parachute, wings and body damage stay as empty steps for now, so the first version stays reviewable. sparksEmitted counts sparks until the spark system exists.

The node tree has to find moving parts by name and animate them down the hierarchy. Model node entries carry neither, so elModelNodeEntry gets a name and a parent index, with -1 for a root. I could work out parenting from the flags or from node order, but the name has to come from the model, and taking both from the loader keeps it explicit. The name is only valid while the model stays loaded. The nodes must therefore not outlive the lodModel resources the car holds, which is probably also true of how the node tree is released, and that still needs a check.

Some edge cases need care. A vehicle id can be unusable as a folder name, so isUsableVehicleId runs first and buildBody and buildWheels take the result instead of opening bad paths. rowSlotOf answers 0 when no colour row holds the id, and paintColours indexes slot times 6 plus choice. isRiderVehicleKind is true only for kinds 1 through 7. emitSparks emits only for a local player's car. showImpactFlash answers a spark count from 0 to 16, and the flash shows only when that count is above 0. Wheel indices passed to the setters have to stay within the four wheels.

A test should build the bare car and check four wheels and the unchanged defaults for bodyExtent, the offsets and reverseAllowed. It should pin findBrokenWheel for indices inside and outside the list. It should check that rowSlotOf returns 0 for an unknown id, that isRiderVehicleKind holds at the 1 and 7 bounds and fails at 0 and 8, and that setWheelContact round-trips through getWheelContactPoint.